The main window's widgets cannot be reached from outside the class. Tests and other code cannot check a recipient checkbox, read a status lamp or find a toolbar command by its key. The test hook that replaces the port-settings dialog after a failed port open is also useless in practice. The port is opened while the window is being constructed, so the hook cannot be set on the instance in time. I want every menu, toolbar slot and tab control reachable under a stable name and index. I also want the port-failure hook to be settable before any window exists.

Right now the class declares `buildWidgets()` and nothing else for the three tabs, the menus and the toolbar. Whatever that function creates is either kept privately or not kept at all. The only test seam is `portFailureDialog`, a plain instance `std::function`. A test for a port that cannot be opened builds the window and expects the dialog hook to have fired exactly once. The failure happens during construction, so by the time a caller could assign the instance member the moment has passed and the real modal dialog would come up.

I will make `portFailureDialog` static. A test environment can then install it before constructing any window and reset it to nullptr in its destructor, so one test does not leak into the next. I considered passing the hook as a constructor argument instead. That would change the constructor signature that every caller uses, only for the sake of tests. A static also matches how the dialog and file handlers are already swapped globally. The static still needs a definition in the implementation file, which I have to add.

For the widgets, I will declare public pointers for each control, named after the controls they represent. Controls that come in families become fixed arrays, and their indexing follows the scheme the rest of the code already uses:
- `ChkEmpOP` has 128 entries, 16 per user, with row 2e for rising and 2e + 1 for falling.
- `ChkEmpOut` has 64 entries, 8 per user.
- The recipient heading arrays have 24 entries, 8 per group. Group 0 is inputs, group 1 is outputs, and group 2 is the alarm input and power-on.
- `cmdCheckAllEmp` and `cmdClrAllEmp` run 0..7 on the input tab and 8..15 on the output tab.
- `lblAusgang` uses 0..3 beside the texts and 4..7 beside the default states.

I will write these layouts as comments next to the declarations so nobody has to reconstruct them from the builder. I will also give every control an object name that carries its index, such as "ChkEmpOP(37)", so it can be found by name too. Forward declarations for QAction, QCheckBox, QComboBox, QLineEdit, QMenu, QRadioButton and ShapeLamp keep the header light. The implementation file then includes what it needs.

For the toolbar, I will keep all 22 slots in order with separators included, and add a `ToolbarSlots` constant. Each command button carries its key in a "Key" property, and separators carry none. `toolbarButton(key)` looks a button up by that key and returns nullptr for an unknown key. Callers then don't depend on slot positions, which shift whenever a separator moves. The language table tests expect 22 toolbar rows with separators, so the constant has to agree with those tables.

Some controls start hidden: `mnuAdministrator`, `cmdSetzen` and `Check_Inkrement`, the last two being for the full access level only, plus the firmware entry `cmdDownload[1]`. `lblAlarmDispoSpalte` duplicates the text of `lblAlarmDispo` as a column heading, and I will note that so it is not mistaken for a leftover. All pointers default to nullptr or to zeroed arrays. A check made before `buildWidgets` runs then sees null instead of garbage.

Tests should pin several things down:
- When the port fails to open, the static hook fires once during construction. The lamp goes red and the status panel reads "COM ----".
- Array counts and object names match the documented layouts.
- `toolbarButton` finds the known keys and returns nullptr for an unknown one.
- The hidden controls start hidden.
- The test environment clears the hook on teardown.